The benchmarks currently report CPU time of the main thread. If the measured code runs work on several threads, that figure understates or distorts the actual elapsed time. The benchmark figures should reflect wall-clock time, so results show what users wait for and can be compared across thread counts.

The Value and ValueAndGradient benchmarks are registered with argument names "mm" and "direct", four argument pairs, and millisecond units. Google Benchmark picks its iteration count and reports its figure from the CPU time of the calling thread. The code under test is probably multithreaded. If so, worker-thread time is either left out of that CPU figure or does not line up with elapsed time, so the numbers mislead. Adding UseRealTime to each registration makes the library time iterations by wall clock, which is the quantity of interest. I am keeping this as a per-registration setting rather than a global or command-line default, because the registrations already chain their options and it keeps each benchmark self-describing.

The sibling benchmark programs also need the same flag so all suites report comparable figures: the other cost-function benchmark, the resampling benchmarks (AffineOntoTarget, AffineOnto1mm, IdentityOntoTarget) and the smoothing benchmarks (NativeGrid, OneMillimetreGrid). Arguments and units stay unchanged. There is nothing to unit-test. A quick check is that the output still lists every argument combination and now marks each name with real_time.